A message or value from outside, such as a user name, a device's state or a dock name from the VPN listing, can currently put line breaks and carriage returns into our output. The console layout keeps newlines and tabs in the message. The plain dated lines of the command-line tools, and formatted prints on standard output, write the text unchanged. So such a value can start a line that looks like a real record. One record must always stay one line. Every control character that comes from a value should appear escaped and readable. The program's own layout breaks, and what a script prints, should stay as they are.

Today `appendEscaped` has a `kTerminal` mode for the console message. It escapes control characters except '\n' and '\t', writing '\r', '\b' and '\f' in their short forms and the rest as `\uXXXX`. A message holding "\n2021-03-04T05:06:07Z INFO  forged" therefore prints as a second record. `Plain` appends the message directly and adds '\n' only if the message lacks one. The formatting overloads of `Print` and `PrintLine` pass the whole formatted string through unchanged. In all three places, text from outside reaches the output with its line structure intact.

For the console I'll replace `kTerminal` with a mode that escapes every control character. Known ones use their short forms: \n, \r, \t. Others become `\x1b`-style, not `\u001b`. That is shorter and reads like what a terminal user expects, and `\u` stays for real JSON. Field values keep their JSON-string quoting, so the same hostile text looks different in the message and in `user=` ("\x1b" versus "\u001b"). The test should pin that down exactly. It should also check that the only '\n' is the last character.

Plain lines can't simply escape everything. The tools write texts like "\n\nFinished exporting\n", whose leading breaks and single final break are their layout. I'll add `AppendPlainText`. It keeps all leading '\n', keeps one trailing '\n', and escapes the rest. So "x\n\n" becomes "x\\n" plus a real break, and "\n\n" stays as it is. The empty string stays empty, and an embedded NUL becomes "\x00". Invalid UTF-8 probably still gets U+FFFD through the shared escaper, which a case should confirm. `Plain` then adds '\n' if the result lacks one.

For printing, plain `Print(text)` stays raw, because scripts lay out their own output. The formatting overloads go through a new `PrintFormatted`, which runs `AppendPlainText` and swallows any exception, as the rest of printing does. `PrintLine` with arguments appends '\n' before escaping, so its own break counts as the final one. The header comments need updating for both layouts and the print calls. The old test asserting kept newlines has to be replaced.